When the program starts while another program holds its data file busy, it cannot read whether a login is required at start. Today that failed read looks the same as "no login wanted," so the login is probably skipped. A busy file should cause the login to be asked, never silently skipped.

Today `lerlogininicia` catches every `db::DbError` and returns an empty string. A file locked by another program therefore looks exactly like a file whose `login_inicia` switch is off, and the main window has nothing to tell them apart. The plan is for `lerlogininicia` to report, through an out-parameter, whether the failure means the file is unreadable: missing, or not a database at all. Such a file holds nothing to protect. Any other failure, such as a busy file, must count as "login due." I could instead retry until the lock clears, but that could hang the start indefinitely. I could also treat every error as "login due," but then a missing file would demand a login for nothing. The `frmprincipal` side probably still needs to honour the new flag.

The test sets `login_inicia` to '1'. It then frees our own handles with `amb.soltar()` and `banco::liberarConexoes()`, and opens a second `db::Database` that runs `BEGIN EXCLUSIVE`. The busy wait is shortened to 100 through `db::definirEsperaOcupado` and restored afterwards. The warning hook (`avisos::definir`) releases the lock, so by the time the lists load the other program is done. The test then checks that the login request count rises to 2 and that `aguardaLogin()` is true. This needs `data/sqlite.h`.